Undo and Select All give a screen-reader user no spoken feedback. Undo silently rolls the deck back, so the user can't tell what edit was taken back. Select All selects every song without saying so. Both commands should announce their result, as the song edits now do. Undo should name the edit it reverts, and Select All should report that every song is selected and how many songs there are.

In this menu setup, the Undo command calls deck.undo.undo() directly. SelectAll calls window_.lvwSongList->selectAll(), and nothing is spoken for either. The edit commands elsewhere now capture an EditResult before they run. They record what they did via result.tell, and they store the undo phrase in window.lastEditUndone together with lastEditSnapshot, so the undo knows what it is taking back. If Undo still reaches the deck directly, that stored text is never used and the user hears silence. So I route Undo through a static EditResult::undo(window_). It can do the undo and then speak the stored phrase, but only while the snapshot still matches the last edit. The deleteAll path clears lastEditUndone because it cannot be undone, and the undo has to handle that empty text. That needs checking there.

For SelectAll, I keep the selectAll call. I then build an EditResult on the window only to read songsNow(), and I speak editResultText with the fixed phrase "すべての曲を選択しました" plus that count. This source file needs the editResult include. Tests should pin down three things: undo speaks the last edit's phrase, undo stays quiet or safe after deleteAll, and Select All speaks once with the current song count.